Tests that drive timed work through the fake scheduler have to declare a separate time point, hand it to the scheduler by reference, and then subtract or cast against it to learn how much time has passed. Every fixture repeats this setup, and helpers such as the step player's recorder reach into the bare variable. The wanted outcome is a fake whose clock belongs to it and can be asked for the current time as a plain duration. That way the step player tests, and the other tests that share the fake, read elapsed time directly and need no extra declarations.

Today the step player fixture declares `FakeScheduler::TimePoint now{}` and builds `FakeScheduler scheduler{now}` and `Recorder actions{now}` from it. The recorder holds a mutable reference to that time point and a `start` copied from it. It logs each event as `duration_cast<milliseconds>(now - start)`. One test computes when a queued task ran as `(now - FakeScheduler::TimePoint{}) / 1ms`. The time point lives outside the fake, so every user has to wire it up and do the epoch arithmetic, and the recorder can write to a clock it should only read.

I am switching this file to the self-owning fake clock: `FakeClock scheduler;` with no argument, passed to both `Recorder` and `StepPlayer`. The recorder takes a `const FakeClock&`, so it can read time but never move it. Its `start` becomes `clock.now()`, which returns a milliseconds duration, so the cast goes away and the subtraction already yields milliseconds. `start` is initialised after `clock` in member order, which keeps its default initialiser valid. The ranAt lambda becomes `scheduler.now() / 1ms`. That relies on the fake's time starting at zero, just as the old value-initialised time point did. The fixture keeps the name `scheduler`, so the existing `after` and `runAll` calls stay as they are.

The same swap has to reach every test that built the old fake. The station, step runner and stepped transfer tests do. The setup panel window tests and the sim link helper probably need a similar look. The assertions should not change: the recorded event times and the 1000 ms ranAt value should come out exactly as before, which shows the fake's clock advances the same way the external time point did.